When the service loads the Sophos engine to prove a new engine folder or to answer an inventory query, it takes its moniker lock in the install's Temp folder. The gateway group shares and can write to that folder, so files others leave there can hold every moniker or otherwise interfere with the service's proofs and queries. The service's monikers should live only where the service alone can open them, with nothing of its own left in Temp. Separately, an engine that loads but has no virus data currently passes the proof and would be published, even though it would detect nothing.

Right now CLoadedEngine builds its lock folder by reading the install path from HKEY_LOCAL_MACHINE under PK::kPath through the local InstallPath() helper and appending "Temp", then calls m_moniker.Take with the name "Vexgard" and a limit of kMonikerLimit - 1. That Temp folder is deliberately shared with the gateways, since their engines keep moniker locks there too, so tightening its permissions is not an option. A moniker taken there is exposed to whatever other users place beside it. ProveEngineLoads, for its part, calls GetVirusEngineVersion with a null threat-count pointer and only checks the HRESULT, so an engine that starts without any data files counts as proven.

I'll point lockFolder at MachineRoot::PrivateFolder(), converted with Utf8ToWide, and drop InstallPath() if nothing else in this file still uses it. I could have passed the settings' privateDirectory down instead, but CLoadedEngine has no settings object, and the machine-root helper is what the settings code itself uses to fill that field, so it is the one source for the path. The folder has to exist before Take runs. Settings loading creates it and restricts it to the service, but I still need to confirm that every caller of ProveEngineLoads and QueryEngineInfo runs after that. For the proof, I'll pass &threats and throw CPalderException with "the engine loads no virus data" when the count is zero. A failed HRESULT still throws first through Check.

The tests should check that after an inventory query no Vexgard.lck remains in the private folder, and that none ever appears in the install's Temp. The stale-moniker test should hold its competing lock in the private folder. A new test should script an engine reporting zero threats and expect exactly that message, then script three threats and expect the proof to pass.